Numbers in the CSV and JSON exports are hard to read and sometimes wrong in their last digits. A whole number such as 100000 comes out as "1e+05". Converted point values carry binary noise, so a sum like 0.1 + 0.2 prints as 0.30000000000000004 instead of 0.3. Unit handling only knows volts and seconds, so frequencies in kHz or MHz and decibel levels cannot be given in SI units. Units padded with spaces are not recognised at all. Exported values should read the way a person writes them and be given in base SI units.

Today `Csv::number` writes every double with the shortest round-trip form of `std::to_chars`. That form picks scientific notation for 100000 because "1e+05" is shorter. `siDivisor` maps only V, mV, s, ms, us and ns to a divisor and compares the unit string exactly. The waveform scales then compute volts and seconds with products and quotients such as `units * gain / (kUnitsPerDiv * *vDiv)`. Several floating-point steps in a row leave last-bit residue, and the shortest round-trip printer faithfully shows it.

For whole numbers I want fixed notation, but only below 1e15. Those values have at most 15 digits, so they fit the 32-byte buffer and stay short. The bound is strict, so 1e15 itself still prints as "1e+15". I don't switch everything to fixed. Small values like 5e-07 would become long strings of zeros, and the expected rows keep that scientific form. Negative zero is still normalised first, and non-finite values still produce an empty field.

For the noise, I round the value in decimal rather than scaling by a power of ten and calling round. I print it in scientific form with one fewer fractional digit than the `kDecimalDigits` count the class will hold, then parse it back with `from_chars`. That rounds to significant digits whatever the magnitude, and the result is exactly the double nearest that decimal, so the shortest printer then emits "0.3". Any failure, or a missing or non-finite input, yields nullopt.

`siDivisor` becomes a conversion that returns the value already in SI together with the SI unit name. The table gains mHz, Hz, kHz, MHz and dB. Each entry stores a power-of-ten exponent, and I always divide or multiply by the exact power 10^|exponent|. 1e-3 is not an exact double but 1000 is, so 50 mV divided by 1000 lands on the double nearest 0.05. The result goes through the same decimal rounding. I trim spaces on both sides of the unit, and a blank unit gives nullopt, because the tables' unit strings are probably space-padded; the caller already strips trailing spaces itself.

Every caller of `siDivisor` has to move over. The waveform scales keep the converted per-division value and check that its SI unit is the one expected (V or s) and that it is above zero. The measurement output reports the screen text, the SI value and the SI unit, with "??" where nothing is known. Tests should pin down that 100000 prints as "100000" and 1e15 as "1e+15", that rounding 0.1 + 0.2 prints "0.3", and that waveform rows across time-base families come out as hand-written decimals such as 0.00015 and 5e-07.